The test remotes only cover NEC, Sony and RC5. I want to check the learn path against harder shapes as well: Sharp, Denon, RECS80, Samsung 36, Nokia, JVC, held-key NEC, RCA, Mitsubishi and RC6. To build those, a test needs to assemble an emission from a frame with its own repeat period and carrier. For bi-phase codes it also needs to turn half-bit levels into durations with a half-bit length other than RC5's 889 µs.

Today `fromFrame` is in an anonymous namespace, so only this file can use it. The run-length step that turns RC5 half bits into durations is written inline in `rc5`. It has 889 µs hard-coded and ends by calling `fromFrame` with RC5's 113778 µs period and 36 kHz carrier. The new remotes need both pieces. RC6, for example, is bi-phase with 444 µs units. I could copy the run-length loop into each bi-phase generator, but that would duplicate the subtle rules. The leading space is never seen. Equal halves merge into one duration. An even-length result drops its trailing space, because that space belongs to the gap.

Instead I will make `fromFrame` a public function by removing the anonymous namespace. I will also pull the loop out into `halvesToDurations(halves, halfUs)`, which returns the durations. `rc5` then ends with a single call that passes 889. I also change how each duration is computed. The run length is cast to int32 first and then multiplied by `halfUs`, where before the multiplication happened on the size type and the result was cast. Both functions need declarations in the header under `remotes`, with a short comment on their contract.

A test should pin down that RC5 output is unchanged. It should also check that `halvesToDurations` drops the leading space and the trailing space, merges equal halves, and scales every duration by `halfUs`.